The setup window has several gaps. When reading the terminal fails partway through one unit, that unit's page looks as if it holds the terminal's values, and a later whole-terminal write sends them without any warning. Edits that are not yet written or saved are lost without a question when the user closes the window, reads the terminal or a unit again, or loads a file. While the terminal is being asked, nothing shows that the program is waiting. There is also no key for reading the terminal. Each case needs a confirmation whose default is No, or visible feedback, and F5 should read the terminal.

Right now a partial read only shows up in the message box. The page of the unit that failed keeps whatever it held before, so nothing on screen says it differs from the terminal. A later DevWriteNClick then writes that page like any other. Closing the window, DevReadN, BlockReadN and FileReadN also replace or drop the user's edits without asking. I want the window itself to know, for each page, whether its content came from the terminal, failed to load, or belongs to a unit the terminal does not have. It should also know whether anything has changed since the last point at which the pages matched the terminal or a file.

For that second part I will compare snapshots rather than keep a dirty flag. A flag would need a hook on every field edit. A snapshot per page only needs the field texts, indexes and check states from ControlTable, plus the units code and threshold on the gas analyser page and the rule numbers on the interface page. MarkClean records a page after it is read, loaded, saved or written, and HasUnwrittenChanges compares against that record. A per-unit write marks only its own page. That is why one test checks that BlockWriteN on RS-485 still leaves the gas analyser edit unwritten, while a whole DevWriteN clears everything. A whole-window FileWriteN clears everything too.

The questions use a new button kind, YesNoDefaultNo, so that Enter answers No. The scripted adapter's NotingSeam currently returns Ok for anything other than Buttons::YesNo, so it has to count the new kind as a question as well. Otherwise every confirmation in those tests would silently pass as Ok. The unwritten-changes test goes through five ways of leaving: the Выход button, the close box, reading the terminal, reading the unit, and loading a file. After a No it checks that exactly one question appeared, no file dialog opened, the window is still visible and the edited value is kept. Then a Yes on DevReadN brings back the terminal's value, and a close that follows asks nothing.

For the failed read I inject a checksum fault on the second C5 frame, which is the interface unit's last read frame. The summary must name the unit and its reason and close with the line saying that these pages do not hold terminal settings. The icon is Warning, the panel says the settings were not fully loaded, the tab gets "(не загружено)", PageSource reports ReadFailed and the rules table is empty. A whole write must then ask about that page by name. Answering No writes nothing, and the panel text I set beforehand stays. Reading that unit again restores the plain tab title and the 12 rules. An absent unit is a separate case: the read records Absent, and the write summary appears with no question before it. That test can only check the write when the RS-485 page has been built, so it returns early otherwise. The save/write test does the same.

The waiting indication wraps each flow. It remembers the panel text, sets a wait override cursor and the text "Ожидание ответа терминала…", and repaints at once because the flow blocks the event loop. Afterwards it restores both. The scripted adapter's responder can record the panel text and the cursor shape each time a frame arrives. The clock flow sends three frames, so I expect three waiting entries, each with the wait cursor. After the flow there should be no override cursor, and the panel should read "before" again.

Finally, F5, Ctrl+S and Ctrl+O become window shortcuts. The test shows the window, waits until it is active, and presses F5. The first request sent should be c3.